The update-disk look-up today mounts every candidate USB volume read-write, and any disk from the vendor qualifies whatever its product id. Mount volumes read-only while searching for the camera's disk. Make only the single firmware copy write. Tests must be able to drive this class with their own fake volume layer.

Right now `mountMatching` calls `findVolumes` with `Access::readWrite`. That means each candidate disk is mounted writable just so a marker file can be read, including a person's own stick if it matches the rule. The candidate rule also accepts any product from the vendor. Only the firmware copy in `HIDManager::copyToMassStorage` ever writes. I'll switch the look-up to `Access::readOnly` and add an override of `writable(root, why)` that hands off to `platform::Volumes::writable`. That call remounts the chosen volume for writing and returns the usable root, or an empty string plus a reason. The caller has to handle the empty result and log why.

The other option is to keep read-write and trust the marker check. I don't want that: every probed disk would still get a writable mount. For tests I'll add a constructor that takes a `platform::Volumes::Environment` and have the mountinfo-path constructor delegate to it. Then the shared `UnmountedDisks` fixture can supply the mount table, sysfs and udisksctl. Tests should check that the look-up mounts read-only, that `writable` remounts only the chosen root, and that a failed remount stops the copy.